The test scripts are awkward to write. A `file` or `stdin` line only works when its source is a single word, so a `text:` source containing spaces has to be quoted or escaped. A file can only be written whole, never built up across several lines. `part:` always needs an explicit offset and length counted from the start, so "the last N bytes" or "everything after byte K" needs the file size hard-coded. I want text sources to keep their inner blanks. I want an `append` line that adds bytes to a file. I want `part:` to accept negative positions counted from the end and to make the length optional.

Today the interpreter splits each line with `SplitWords`, and the `file` branch insists on exactly two words, while `stdin` insists on exactly one. A source like `text:hello world` therefore becomes extra words, and the line falls through to "unknown line". The `keep`, `out` and `err` branches already get around this by taking everything after the first blank of `line.rest`. `keep` does it inline without an npos check, which is fine only because it requires two words. `out`/`err` repeats the same logic with the check. I'll pull that into one helper, `AfterFirstWord`, which returns the trimmed text after the first blank or tab, or an empty string when there is none. I'll use it for `keep`, `out`/`err`, `file` and the new `append`.

For `file` I'll loosen the condition to at least two words. The first word from `SplitWords` is still the target name, passed through `Expand`. The source becomes the raw remainder of the line, so a text source keeps its spacing. `stdin` has no target word, so it can hand the whole of `line.rest` to `Source`. There is a catch. The remainder no longer goes through the quote and backslash handling of `SplitWords`, so a script that quoted a source to sneak blanks past the old rule would now pass the quotes into `Source`. I probably need to look through the existing scripts for that. The trimming also drops trailing blanks, so a text that ends in a space has to spell it with an escape.

`append` mirrors `file`. It opens the target with `std::ios::binary | std::ios::app` and streams the source bytes in. If the file does not exist yet, opening it for append creates it. That seems like reasonable behaviour, since a first `append` then acts like `file`.

For `part:` I could have added another source kind, say a tail form, but widening `part` is simpler and keeps a single vocabulary. It will accept two or three fields. I'll do the arithmetic in signed `long` against the size of the whole file. A negative offset counts back from the end. Without a length, the end is the file size. A negative length also counts back from the end, so `part:f:4:-2` drops the last two bytes. A zero or positive length is relative to the offset, as before. The old check was `offset + length <= size`, in unsigned arithmetic. I'll replace it with `0 <= offset <= end <= size`, which reports the file's actual size on failure and returns an empty string instead of slicing out of range. Non-numeric fields still make `std::stol` throw, as `std::stoul` did before. I'll update the doc comment on `Source` to describe the new form.

Existing three-field `part:` uses with non-negative numbers behave as before, except for one case. The old code could return a truncated slice when the offset fit in the file but the length overran it. It now returns empty, though both versions record a failure.

Tests should cover several things. A `file` with a multi-word `text:` source should produce exactly those bytes. `stdin` should do the same. Two `append` lines should concatenate, and an `append` to a missing file should create it. For `part`, I'd check a negative offset with no length, an offset with no length, a negative length, and an out-of-range request being reported. `keep`, `out` and `err` should behave unchanged after the refactor.